The years view can only work from year-end figures, where flows are treated as if they came at the year's end. There is no per-year view built from the dated entries themselves. I want `corvanta years --from-entries` to list every calendar year in the local time zone, each with its time-weighted return. Each year should chain from the last entry before it, and the first year from its own first day. That way flows count when they happened, not all at the year's end.

Today `YearlyPortfolio::yearReturn(start, end, flows)` takes a year's flows at its end. That is right for a table of yearly figures. It is wrong for entries that carry their own dates and flows. `ReturnMeasures::over` already computes a time-weighted return over a `DateRange`. Calling it once per year would probably mean rescanning the history for every year. I would rather have one pass that buckets entries into local calendar years. The benchmark then times this pass, as it does the panel's measures, at ten thousand and a million entries.

The semantics need pinning. A year starts from the last entry before it, so 2025 is measured against the 2024-12-31 balance even if its only entry is on 1 January. The first year has no earlier entry, so it starts from its own first day. That day's flow is the opening deposit, not a gain: 100 in and a balance of 110 by December gives 0.1. Within a year, a flow splits the chain. With 110 carried in, a balance of 130 that includes a flow of 10 contributes 120/110. The year's end then contributes 132/130. Years must follow the local zone, as the existing Toronto/Tokyo test for yearly figures already does.

The test runs the same entries under America/Toronto and Asia/Tokyo. It expects exactly three years, 2023 to 2025, with those three returns to 1e-12. A missing return maps to NaN so that it fails. The benchmark and the command-line option need the same entry point, which is probably also used elsewhere.